A standing stop is repeated by the tick at every frame while nothing is held, so the journal writes a folded stop line every foldSpan even though nothing new happened. A run of stops should become a single folded line, written only once the run has ended.

Today writeDueFold writes the pending fold once now is foldSpan past the fold's first order, whatever the kind. For moves that bounds how late a held key shows up. For a stop it is only noise, because the tick keeps re-recording it and a long idle stretch splits into one line per foldSpan, each saying the same thing. I want the shape to say whether its repeats fold whole. EntryShape gets a foldsWhole flag, and record() copies it into runFoldsWhole_ when it starts a run.

For such a run, writeDueFold should measure foldSpan from runLastMs_, the last order of the run, and not from fold_->first. The fold then stays open while stops keep coming and is written at the next other line, or at the first record or flushDue foldSpan after the last stop. Keeping the single writeDueFold path, with only the reference time chosen per run, avoids a second flush mechanism. The class comment needs the same wording. Whatever builds the shapes probably has to set foldsWhole for stops, and I still need to check that. A test should pin down that a long run of tick stops gives one folded line. Another should check that moves still fold per foldSpan.